Backups are only made when someone remembers to run the manual data backup, so a forgotten day can lose work. The program should back itself up automatically: at start, once a day and at exit. It should show the state of this in the status bar, so the operator can see it is happening.

Today MainWindow's status bar carries only the operator, time and version panels, and the only backup path is the manual 数据备份 command. Its record call always logs under that command name. The scheduling does not belong in the main window itself, so I forward-declare a BackupHooks helper and keep a pointer to it, created lazily. I also add a hidden fourth status label for it to fill. startAutomaticBackups is called once the window is up, through a zero-delay single shot from main after login. It is guarded so that a second call reuses the existing hooks rather than making a second one.

closeEvent must run the exit backup after the subwindows close but before m_db.close(). It must also skip this when the hooks were never started, hence the null default on m_backups. record gains a command argument, defaulting to 数据备份, so automatic backups are logged distinctly in the operation log. Tests should pin down three things: no double start, the exit backup running before the database closes, and the log entry naming the right command.